Runs can now share one workspace that keeps buffers and values found by earlier runs: a study's worker runs chunk after chunk on it, and the package's calls use one in turn. Nothing yet shows that a run on such a workspace prints the same lines as a fresh run. A stale buffer or a cached value reused under the wrong parameters would change results without any error. I want a randomized check that many runs in a row on one workspace each give exactly the plain loop's ranks and the same number of fills.

The existing FastRanking.MatchesThePlainLoop test builds each Simulation on its own and compares its ranks and fills with referenceRanks. It skips cases whose reference goes past a fill cap and requires that more cases are compared than three times those skipped. It never runs two simulations in a row on a shared SimulationWorkspace, so the reuse paths go untested. Those paths are buffers left sized by a larger run, and grid values, octave values, alpha cuts and verdicts kept for a given noncentrality and df.

I'll add a sibling test that keeps one SimulationWorkspace across 800 drawn cases and passes it through RunContext{nullptr, nullptr, &workspace}. If I drew parameters from wide ranges, two runs would almost never share a noncentrality and df, and the caches would never be hit. So I pick from small sets: lambdas 0, 3, 40 and 400, and df 1 or 2. Alphas come from a short list per path. Formula runs (noncentrality not 0) get 0.05, 1e-3, 3e-14 and 1e-15, which includes the tiny cuts. Uniform runs get 0.05, 1e-3 and 0.5. This way runs with the same noncentrality and df but other alphas meet each other's cached cuts and verdicts. The shape draw is usually n in 2..40, sometimes 15..18, and one time in ten 200..3000. That last case makes later small runs find oversized buffers with old contents. testCount stays within min(n-1, 60), and independent and seed vary.

The fill count has to match as well as the ranks. Caching may save computation, but it must not change how many fills a run makes, so I assert simulation.fills() equals the reference's count. The fill cap follows the path: 4000/(testCount+1)+20 for formula runs and 200000/n+50 for uniform ones, which keeps the reference cheap. Cases over the cap are skipped, and I require more than 500 compared so the test can't pass vacuously. I use ASSERT with describe(p) so the first bad case stops the test and is printed, because later cases depend on the workspace state it left.

Runs that overlap on one workspace are a separate concern, covered by the Simulation test of two runs at once. This test stays strictly sequential.